The comments in the header that describes keypad settings still speak of GUI widgets: format codes "with a radio button" and "mode check boxes". The code now works as a library or command-line layer with no dialog, so this wording misleads readers about what a format code is. The comments should describe formats, captions and flags by what they mean, not by how an old dialog showed them.

Today the header documents kFormat8H, kFormat16H and hasFormatButton as "format codes of the radio buttons". kFormatNames is "the captions of the format radio buttons". formatCaption and formatText describe codes "without a radio button", and formatCodeOf describes a caption "no radio button has". What actually matters is whether a code has a caption in kFormatNames: code 11 and codes above 12 do not. formatText then shows such a code as "code 0x0B", and a partial Set sends it back unchanged. I will reword each comment in terms of a code having or lacking a caption. The KeypadChanges field comments in the other header move the same way: mode and types become flags, and format is "with or without a caption".

This is wording only. I leave every identifier as it is, including hasFormatButton, even though its name still says "button". Renaming it would touch callers in other files, and that is a separate decision. No behaviour changes, so there is nothing new to test. Existing tests of formatText and formatOf for uncaptioned codes such as 0x0B should still pass. I will grep for any other "radio button" or "check box" wording so the change stays consistent.